In code pages such as CP932, some two-byte characters end in the byte 0x5C, the backslash. When a search pattern for SQLColumns starts with such a character and then has a '_' or '%', the driver reads that trailing byte as an escape before the wildcard, so the pattern does not find the column the user means. A pattern must match columns the way the server reads the name, character by character. The plain C narrow-trail application should check this on each deliverable, next to the parameter and statement-text checks it already runs.

The narrow-trail application already checks every sequence of the code page that ends in an ASCII byte. It sends each one as a parameter, inside '...' and E'...' literals, in an escape, and as an unquoted identifier, under both settings of standard_conforming_strings. Verify then compares what the server stored with convert_from of the bytes sent. Catalog search patterns are not checked at all. That is exactly where the driver still works byte by byte: PatternHasWildcard treats a '_' or '%' as escaped whenever the byte before it is '\\', even when that byte is the second half of a two-byte character. The fix there walks the pattern by characters for the connection's charset. This application is what should show the fix holds end to end.

The sequences I need are those with chars == 1 and bytes[1] == '\\', meaning one character whose second byte is a backslash. I give each one its own quoted column "X\_k" in a single temporary table, qv_trail_names, which starts with a plain k int so the statement is valid even when no such sequence exists. In UTF-8, for example, names stays 0 and the check reports patterns=0 and found=0. A temporary table means nothing has to be cleaned up. Each column adds only a few bytes to the 16384-byte statement buffer.

For each such character I call SQLColumns with two patterns, "X\_k" and "X%". This covers both wildcards, and in both the wildcard follows directly after the backslash byte, which is the case the old scan got wrong. In "X\_k" the '_' matches the literal '_' of the name. Because every column starts with a different character, each pattern should match exactly one column. A second match or none at all is the fault I want reported. The pattern buffer needs 2 bytes, at most two more bytes after them, and a terminator, so 8 is enough.

I read column 4, COLUMN_NAME, of each row into a 64-byte buffer. I do not compare the leading bytes with what I sent. The server writes some CP932 characters (the NEC and IBM extensions) back as other bytes with the same reading, so a byte comparison would report false faults. What I check is that exactly one row comes back, that its name is 4 bytes long, and that it ends in "_k". A fetch loop that ends with anything other than SQL_NO_DATA goes through CHECK_STMT, and I close the cursor after each search.

For output, each failing pattern prints a "bad=pattern <hex>%s found N columns" line, adding " of another name" when exactly one row came back but with the wrong name. At the end it prints patterns= (twice the number of names) and found=. The header comment has to list the new lines and describe the new case. Run calls SearchPatterns after the two SendTexts passes and before Verify, so a failing call still stops the run with status 1.

On the test side, the gtest wrapper asserts that found equals patterns, alongside its existing checks of rows, mismatches and readback. Its header comment should also mention the search-pattern case. Against the current byte-wise scan, a CP932 run should then show found falling short of patterns. With the character-aware scan, the two should be equal.